When the old folder is cleared before extraction, a child whose name contains a backslash (possible on POSIX) can be mapped to a different path, even one outside the folder, and removed. Such items should be left alone. Extraction should then fail with an invalid-argument error.

Ostrel::RemoveFolders walks each listed child and builds its path with FormatString as "%s\\%s" from the folder and scan.Name(). That joined path is later mapped to native separators. On POSIX a file name may itself hold a backslash, so a name like "\..\evil" becomes a path that climbs out of "mod" and names "evil" beside it. The wrong item then gets deleted. Escaping the name would mean reworking the whole backslash-based path scheme, which is a larger change. It is simpler to refuse: when strchr finds a backslash in the name, I set errno to EINVAL and return false. The item stays, and the folder stays with it.

The extraction test creates "mod/\..\evil" holding "inside" and a sibling "evil" holding "outside". It expects Run to return -13 and the first captured line to be strerror(EINVAL) followed by "\r\n". Both files must remain with their original contents.